The pre-save room check counts bytes that files still on the card are expected to free before the save runs. When those files stay, or their room is not really given back, the check approves a save that cannot fit. The check should judge room by what the card has free now, and be asked only where a refusal for room has its own message.

Today `HasRoomToSave` takes a `freedBytes` argument and passes it to `ChooseWay`. `ChooseWay` adds that amount, clamped to zero or more, to the card's available space before it compares the whole set, and then the largest changed file plus a cluster, against what is left. Crediting room that has not been freed yet is the fault. A deletion that fails, or that does not give the space back, leaves the promised bytes on the card, yet the check has already said yes. I'd rather measure the real free space at the moment of asking, and ask only at points where a refusal for room can show its own message. Callers that deleted first and counted on it need a look; probably they should ask after the files are gone.

Dropping `freedBytes` also removes the halved `kLimit`, which existed only so the three-term sum could not overflow. With `room` clamped to the int64 maximum and a non-negative `bytesBefore` subtracted, `left` cannot overflow. The early return stays as it is: no sizes, no disk-space answer, or zero total blocks still takes the whole-set way. Every caller has to drop the argument. Tests should check that a nearly full card is refused even when files are about to be deleted, and that a very large available value still chooses correctly.